The vector tests squeeze many unrelated checks into one comparison of two std::vector values. When one value is wrong, the failure prints both whole lists and leaves the reader to count positions to find which check broke. The Vec3 test also hides a normalize call inside a comma expression in that list. In addition, it walks v through subtraction and component-wise multiplication by another vector, and it should no longer depend on those. Each check should report its own failure on its own, in plain order, with the same behaviour still covered.

Right now the zero-length guard test builds one vector from normalize() on a zero ClVec3, its x and w, the x of a tiny vector after setLength(10.0f), and the ClVec2 results, then compares it to a literal list. The Vec3 test does the same with v.x, v.w, the w of v.cross(other), the w of scaleVec3(v, 3.0f), the w read inside the comma expression (v.normalize(), v.w), and the w of normalized() on a zero vector whose w is 9. This works. A braced list is evaluated left to right, so v.x is read before v is normalized. But the ordering is easy to miss, and a failure message never names the field that went wrong.

I will give each value its own EXPECT_EQ and call v.normalize() as a separate statement before its w check. That keeps the same order: x, w, cross and scaleVec3 are read first, then normalize, then w again. The expected values stay the same: 0, 0, 5, 1e-8, 0, 0, 0 for the guard test, and 9 for every preserved w. The exception is the normalized() of the zero vector, which still expects w equal to 0. Once nothing uses std::vector, the include can go. I am not adding streamed labels here, because each line already names its own expression.

For the Vec3 test I am dropping the v -= other and v *= other steps. The intent is to stop exercising those two operators, probably because that surface is being trimmed like other unused helpers. Whether any code still calls them needs a look before anything else goes. Without them, v goes from (1, 2, 3, 9) through += other to (5, 7, 9, 9), then *= 2.0f gives x = 10, not the old 8. The expectation has to move to 10.0f. Checking w stays at 9 after += and *= still pins down that three-component operations leave the fourth float alone.

The edge cases stay the same: the zero vector keeps its w through normalize, a length below the guard is left untouched by setLength, and dividing by 0.0f clears the components. The right-hand-rule cross check and the divide-by-zero checks need no edits.